The property dialog is meant to open beside the main window without covering the START button or any of its area, and always fully on screen. Under some window managers it ends up shifted by the width of the window frame, so it can cover part of START or stick out past the screen edge. It should land where it is meant to whichever way the window manager treats a new window's position, because a dialog over START gets in the user's way.

FindPlace takes the main window's frame margins from the difference between its frameGeometry and geometry. It grows the dialog's size hint by those margins, tries each candidate point to see whether a rectangle of that size there fits on the screen, and returns the first that fits, or else a clamped version of the first candidate. This assumes the point we move to is where the frame's top-left corner ends up. Some window managers do that, but others put the dialog's inside at that point, which pushes the frame down and right by the left and top margins. Then the frame can reach over START or off screen.

I could try to detect which kind of window manager is running, but there is no dependable signal before the dialog is shown. Instead I'll reserve room for both. I widen the checked size by the left and top margins and return the candidate shifted by that same offset. If the frame lands at the returned point, it fills the lower-right part of the checked rectangle. If the inside lands there, the frame's corner goes back to the candidate itself. Either way it stays within the rectangle that was checked against the screen and START. The fallback clamp uses the larger size, and it needs the same shift too. The cost is a little slack, which may push some layouts to a later candidate. The screen test should wait until the dialog is exposed and its frame has probably been applied before it reads frameGeometry. Otherwise it measures a frameless or unplaced window.